Source programs are passed around as bare integers (1 for our own register, 2 for Sales Manager, 3 for Easy Faktura, 4 for iMagic). Nothing ties a number to its program, so a wrong number is easy to pass and hard to notice. Call sites, including the customer search tests, should name the source program they mean, so that a mistake is caught when the code is built.

Today `CustomerSearch::columnsOfSource` and `OrderListQueries::columns` take an `int` and switch on literals. The order reader switches on `order.context` with a `default` branch that treats any other number as our own register. In the tests, `columnsOfSource(1)` and `columnsOfSource(4)` say nothing about which program they mean. Only the columns returned by the 4 case, Customer with LastName and BusinessName, show that 4 means iMagic. I am making these functions take a `Source` enum. I am not adding named int constants: an enum lets the compiler reject stray numbers. It also lets each switch list its cases without a `default`, so a newly added program is flagged wherever it goes unhandled. Program names and database files move into one place keyed by `Source`, so `PrepPayment` no longer hard-codes "VAZ Pay Processor".

The order context is still a number read from a text field. I map it with `contextNumbered` and fall back to bill preparation when the number is unknown. Every caller has to be updated: `PrepPayment`, the benchmarks, and `CustomerRecords::list`, which probably needs the same change. The tests must pass `Source::OwnRegister` and `Source::IMagic`. The existing checks on search results then confirm that the columns for our own register and iMagic are unchanged.